Opening a project file into a new page can crash. If an event handled before the file is read closes the new page, the dispatcher still loads into the destroyed window and then sets its title and file name. It should instead quietly do nothing, with no error shown.

OpenInNewPage looks up the kind info, asks the main window for a new page, and then calls QCoreApplication::processEvents() before calling info->load on the window. It uses a raw ProjectWindow pointer throughout. A queued event in that gap can close the page, and then load, indexOf on parentWidget, SetPageTitle and setProjectFileName all touch a freed window. The info pointer is also dereferenced without a null check. Events might also register kinds again, and that could invalidate the info entry.

I will check info and its load first, then copy the load callable into a local. I will hold the window in a QPointer and re-check it after processEvents and again after load, since load itself may close the page. I prefer this to dropping processEvents, which is probably there so the new page shows before a slow load. AddProjectPage probably also needs to return null when the page is closed during set-up. The test should queue a ClosePage from inside create. It should then check that nothing was loaded, that no pages remain, and that the only dialog shown was the file dialog, with no error.